The call counters that parent and child share are set up only after the child process has started. A child that counts calls right away can have its first increments wiped by that late setup, so reported counts are sometimes wrong. The counters should be fully in place before the child runs.

Right now `start` calls `platform::ChildProcess::start`, which maps the zeroed shared memory and forks. Only then does the parent placement-new a `CallCounters` into `child.process.shared()`. The child is handed `static_cast<CallCounters*>(shared)` and may already be writing through it, to an object not yet constructed. When the parent's constructor then runs, it can reset whatever the child has counted. This is a real race between the two processes, not a style problem.

The construction has to happen after the mapping exists but before the fork, and both steps happen inside `ChildProcess::start`. So I give it a `prepare_shared` callback that runs on the memory right after `mmap` and before the flush and fork. The caller keeps the pointer that the callback produces. The platform stays generic about what lives in the memory, and an empty function is skipped.

Every other caller of `ChildProcess::start` needs the new argument, so I still need to check for them. If the callback throws, the pipe and the mapping are probably not released. That needs a look, though a `CallCounters` constructor is unlikely to throw. A test should run a body that makes counted calls immediately, repeat it many times, and check that the parent reads exact counts every time.